The FLAC writer can still end a pass with a file that looks finished but is broken. This happens when a sample does not fit the stream's bit depth, when fewer samples arrive than the header promised, or when the output cannot take the bytes, as on a full disk. In each case the writer should refuse to go on and report an error that names the result file. Later calls should keep failing. A failure to write the output should be told apart from bad input, and the caller must never commit a partial result.

The writer is built from an output PassFile, the result path, the reader's stream info, a promised frame count and a final argument (5 in my test). It runs through Start, Write and Finish. The STREAMINFO it writes already claims the full frame count. So a Write that stops short, or a sample that gets truncated to fit 16 bits, would leave a file that decoders accept but that holds the wrong audio. A broken result is worse than no result, so each of these has to become a hard stop that the caller can see before it commits.

I want to check three conditions. An out-of-range sample fails Write with an error of the form "<path> could not be written (a sample beyond 16 bits)". A sample count below the promise fails Finish, and the error should give both numbers, such as "5000 of 10000 samples". A rejected or refused byte write from the PassFile fails with the plain "<path> could not be written", and a separate flag reports that the output was at fault. The caller needs that flag to tell a disk problem from bad data. I also think a failure should stick: after one error, every later Write or Finish should return false and not resume a half-written stream.

For the edge cases, the bad sample sits in the middle of the buffer, at index 2 * 5000 + 1. That means the check has to cover every sample and not only the first block. A short write that succeeds on its own terms must still be caught at Finish. For the full disk I'll use a stub PassFile whose Write always returns false. That way no real disk has to fill up, and I can chain Start, Write and Finish to show that the failure surfaces wherever it first appears.

The test should also show that nothing is committed. Each output comes from PosixFileAccess().Create and is dropped without a commit, so afterwards the directory should hold only source.flac. The callers in the pass probably need a look to confirm that they check the writer's result before they commit.